The host program can only run unattended to capture a screenshot. There is no way to log in and run a scenario file against the screen from the command line, with the exit code telling whether every expectation held. Users need `--script FILE` for automated checks, for example in CI without a display.

Right now HostOptions carries a screenshotFile, and that is the only non-interactive mode. runHost treats a non-empty screenshot path as "unattended" and swaps in the console dialog service. The parseHostOptions doc comment lists the accepted flags. I'm adding a scriptFile field next to screenshotFile, with a comment pointing at docs/scenarios.md, and adding `--script FILE` to the documented precedence list.

The parser has to reject three cases: `--script` given without a file name, `--script` used together with `--screenshot`, and `--script` without scripted credentials, since nothing may prompt. runHost should also count a script as unattended. Rather than linking the scenario engine into the host, runHost takes an optional ScriptRunner callback that main supplies. If a script file is given but no runner is, runHost refuses with code 2. main also needs to switch to offscreen rendering for `--script`. Tests should pin down those three parser rejections and the refusal without a runner.